The import report gives the three block counts (flat sea area, clamped to rung 0 or 17, filled from neighbours) in a different form from the other lines, with the unit trailing the number. They should read like a consistent list of labelled counts, so the report scans cleanly and reads the same way throughout.

Right now importReport writes "Flat area (sea): N blocks", "Clamped to rung 0 or 17: N blocks" and "Filled from their neighbours: N blocks". In each, the unit "blocks" comes after the number, while the "Blocks per rung:" line just above starts with the noun and is followed by bare numbers. I want all three to start with "Blocks" in the label and end with the bare %zu. That puts the number last on each line, so anything reading the report for a value finds it in the same place on each of these three lines. The values themselves, mapping.flat, mapping.clamped and terrain.filled, do not change. Neither do the leading newline that closes the rung list or the RMS line.

I am only rewording the labels, not adding a column layout or a table, because the rest of the report is plain format() text. Anything that matches these strings still needs a look: tests, parsers, or docs that quote the report. A test should check the three new labels exactly, each followed by its count at the end of the line, and that the rung list still ends before the flat-area line.